The state JSON that the test harness dumps doesn't show enough of the HUD or of the orders to check most of what the player sees. It always says "paused": false. It truncates gameSpeed to an integer, so a half-speed game reads as 0. It lists selected unit ids but not their orders, and it has nothing about a selected building. It also leaves out the drawer, the placement mode, the popovers, the strike charge, the comms and chat panel, radar pings and box selection, as well as each faction's pending production. Scripted checks need all of this to assert on UI and command behaviour instead of guessing from pixels.

Today StateJson writes a fixed "paused": false. It casts g_hud.gameSpeed to int, so any fractional speed is lost. The selection object only carries the ids of active, selected units. The hud object carries just the toast text and its remaining time. FactionJson counts units and buildings by type and finds the HQ level, but ignores what each building has queued. A script that drives the game through this harness can't confirm a pause, a speed change, a move or attack order, an opened drawer, or a charged strike. I want the dump to reflect the real state, and I'll correct the doc comment at the top of the file so it matches.

Paused and gameSpeed are simple. I'll read g_hud.paused and format the speed with Num like the other floats. For each faction, I'll total b.queueCount inside the loop that already walks that faction's active buildings. That loop already skips inactive buildings, other factions and out-of-range types, so they won't count. Queues on buildings still under construction will be included. That's probably fine, since a building in that state should have none.

For orders, I'll build a second string next to the ids in the same pass over selected units, using the same separator check so the two arrays stay aligned. Each entry carries id, type, faction, order, the orderTarget x and y, targetUnitId and targetBuildingId. That lets a test see that a right-click turned into the intended command. For the selected building, I'll ask HUDView_GetSelectedBuilding rather than read g_hud.selectedBuilding directly. The HUD already resolves stale or reused slots, and I'd rather report what the panel actually shows. When nothing is selected I'll write -1 for the id and type and 0 for the queue.

The hud block grows a lot. The drawer gets sidebarClosed, sidebarSlide, masterDeck, activeTab, builderTab and hoverCard, plus the deck that the last layout drew, taken from HUDView_GetLastLayout. The deck is what a tester actually cares about, and the layout already works it out. I'll document its values 0 to 4 in the file's doc comment. Placement mode, placingType and openPopover go in too. The strike gets charge, max, ready and targeting, and I'll also count shots in flight. For that I'll loop over Combat_GetProjectiles for active, locally owned projectiles of kind 4. The literal 4 is a magic number, and I should check whether the combat header has a named value I can use. I'll guard against a null projectile array. Comms gets minimized, tab, alert, chatFocused and the chat input through JsonString so quotes and non-ASCII survive. Finally come tacticFlash, radarPingCount and g_isBoxSelecting. A small lambda for the booleans keeps the line from sprawling.

The dump gains newlines inside the hud object so it stays readable. It should still be valid JSON: every new field is a number, a quoted string or a literal, and the commas fall between fields.

The tests should pin down a few things. Pausing must flip "paused", and a fractional speed must show up as a float. Selecting units and issuing a move must show the order and target in "orders". Clicking a factory must report its id, type and queue length, and queuing production must raise the faction's "queued". Opening the Master Deck must change the drawer fields. Focusing chat and typing must show in chatFocused and chatInput, with quotes escaped.